In a multi-file open dialog, if one of the chosen names cannot be spelled in CP932, the whole choice is reported and treated as cancelled. Instead, the files that can be spelled should still be taken, and the user should be told in one message which names were left out.

Right now ShowFileChooser just returns ShowGuarded(dialog, parent). The guard reports a thrown TtFileAccessException and counts the choice as cancelled. That is correct for a single name, because a name CP932 cannot spell would read or write a different file. Among several names, though, one bad name throws away the good ones too. TtFileDialog::Show will now throw only when the single chosen name is refused, or when every name is refused. Otherwise it keeps the refused names in GetRefusedNames and leaves them out of GetFileNames. So ShowFileChooser still goes through ShowGuarded, and when that returns false it returns false as before.

On success it joins FileAccessErrorText for each refused name, with a blank line between them, into one MB_ICONERROR box, and still returns true. One box beats one box per file, since a large selection could otherwise flood the user. The folder chooser stays as it is. The header comment should describe the new behaviour. The test should choose three files at once and check that the exact one is added, while the é and 😀 names appear together in a single box.